The 32-to-24-bit conversion entry points (qxiCvt32To24, qxiCvt32To24Ex, qxiCvt32To24E1) do not yet turn away images that use the new 16-bit-per-channel layout. They assume one byte per channel, so a wide image handed to them would be read wrongly. They should reject such images cleanly, the way other byte-only APIs are being made to.

Right now each of these functions calls clearError, then checks usableAs against QIT_RGBA or QIT_RGB, plus bVirtual or matching sizes. None of that knows about 16-bit-per-channel images. The converters walk pixels as bytes, so a wide image that gets past those checks would be read as garbage. Across the library, every byte-only entry point is getting the same guard: a call to qx::refuse16 from qx_wide.h at the very top, returning 0, nullptr, dst or nothing, which is not always the function's normal failure value. Here that value is 0, which these functions already return on bad input. Putting one shared helper at the entry is better than teaching usableAs about depth. usableAs serves many callers, and changing it could quietly change behaviour elsewhere.

The guard goes before clearError. That is probably on purpose, so refuse16 can record its own error without it being wiped straight after. Whether refuse16 sets an error at all needs a look in qx_wide.h. For the Ex variant I pass both src and dst, so a wide destination is refused too. A null image presumably passes refuse16 and still fails the existing checks. Tests should show that all three functions return 0 for a wide image and leave its pixels untouched. The Ex test should cover a wide src and a wide dst separately, and ordinary 8-bit conversions should still succeed.